The fake front-end's script language can answer a co-simulation engine with "cosim-echo", but it cannot start a frame of its own. That leaves no way to script what the engine does with frames that should be rejected, such as a NaN or infinite time, a stale time, or an unknown channel. Scripts need to send one co-simulation frame over the bus with a chosen peer, channel, time and values, non-finite reals included.

Today ParseScript knows "bus" and "cosim-echo". "cosim-echo" installs a handler that takes each client frame from a peer, adds one to each big-endian real after the 12-byte header, and sends it back. Nothing lets a script put an arbitrary frame on the bus. The engine's cosim tests now cover frames without a finite time being dropped and unusable frames not prolonging the wait, and scripts need to produce those frames too. I'll add a "cosim-frame ID CHANNEL TIME [VALUES...]" verb. It parses the peer id with the same 0 to 65535 check as "cosim-echo" and stores it in command.number. The channel goes in items[0].integer, and the time and values go in later Real items through ParseReal, so "nan" and "inf" are accepted as written. With fewer than three words it fails with "'cosim-frame' takes a peer id, a channel id, a time and values". I'm probably not reusing ParseItems because its typed item syntax doesn't fit a raw frame layout.

In the runner, DoCosimFrame needs a bus first. It writes the channel as four big-endian bytes followed by 8-byte big-endian reals. I'll pull the byte swapping out of DoCosimEcho into GetBigReal and PutBigReal so both verbs share it. The script tests should pin down the arity error, the out-of-range peer id, and a bad real. They should also check a parsed "cosim-frame 7 0x10 nan 1.5 -inf": verb CosimFrame, number 7, four items, channel 16, a NaN time, 1.5 and negative infinity. The hex channel confirms that ParseInt handles prefixes there as well.